When a deck parameter file cannot be read, some of the errors we give are misleading or hard to act on. If the beam or joist size the user typed was not in the wizard's list, the wizard leaves several lines blank, and we only report the first blank line (for example, line 6, Length Between Posts, "begins with no number"). That sends the user hunting for a fault in a line they never touched. Instead, the message should say the size was not one of 2 X 6, 2 X 8 or 2 X 10, name the lines left blank, and tell the user to run Joistmaster again and pick from the list.

Text quoted from a file should not pass control characters through to the terminal or run on for hundreds of characters. A file whose lines end with CR alone should be named as such. Sizes far larger than any buildable deck should be refused with a message that names the line.

The reading tests are data-driven. Most rows come from the reading.txt table, and the test checks that it holds 18 rows. A few special cases are written in code. The current "unlisted sizes" row expects the line-6 "begins with no number" sentence. That is what the reader does now: it stops at the first empty value the deck needs. For a beam size outside the list, the wizard leaves lines 6, 9, 10 and 13 empty; for a joist size, lines 12 and 14. I want the reader to spot that particular set of blank lines and say what it means. One blank line can be a typo, but this pattern is the wizard's signature for an unlisted size. So I keep the per-line message for other blanks and only change the wording when the whole set is empty. I rename the old row to "a beam size not in the list" and add a joist row. That row blanks line 12 through the helper, and strips the Joist Width text from line 14.

Quoted file text will go through the new quoting helper in textfiles. It escapes control characters (\r, \n, \t, \0, \x..) and cuts the text at 80 characters followed by "...". My test puts ESC, "[2J" and a tab in front of 100 x's on line 9 (Beam Height). Those first five characters count toward the 80, so exactly 75 x's should appear before the ellipsis. That pins both the escaping and the cut-off point.

For CR-only line endings, the current split only breaks on CR LF, so such a file would probably be reported as short or malformed in a confusing way. The row expects a sentence that names the CR ending. The new per-line largest sizes in the line table need their own rejection rows. I plan to put those in reading.txt, which brings its expected count from 18 to 22. The table rows and the count have to change together.